Under qemu-user the kernel never attaches a drop count to received datagrams, because the socket option that asks for it is not passed on. Datagrams the kernel drops on our socket therefore go unreported and the lost counter stays at zero. The receiver should still notice and report such drops in that setting, but without slowing down the handling of each datagram.

Right now receive_socket takes a baseline from socket_drops at startup. After that it learns of new drops only when drops_in finds the count in a message's control data, and that is the only time it feeds DropCount::newly_lost and adds to counts.lost. Under qemu-user enable_drop_count cannot get the option applied, so no message ever carries the count and drops are never noticed. Once enable_drop_count reports whether the option took, and drop_count_attached exposes that, the loop can fall back to socket_drops, which reads the drops column from the /proc listing. That read goes through the whole listing, so I can't do it per datagram. I rate-limit it to once every 100 ms of monotonic time. To do that I move the monotonic_ms call ahead of the drop check, and the same now_ms still goes to handle and publish_if_due.

The fallback runs only when the option is not attached and the message carries no count. On a normal kernel drops_in never finds a count unless a drop happened, so guarding on attached keeps the normal path free of /proc reads. The fallback count goes through the same newly_lost path, which already copes with wrap-around, and the baseline was taken the same way, so the two agree. In the tests, drops_in_listing should be pinned to the right inode's column, fail on a missing inode, and reject a cut line. The kernel-drop test and the socket-option test need to accept the unattached case.